The `set` command decides whether to refuse a manual output write using a hard-coded register number and coil bit. The main window judges manual versus automatic mode from the state tables instead. If those ever disagree, the CLI and the panel can contradict each other about whether manual OP may be written. I want `set op` refused exactly when the main window would show the instrument as automatic. Separately, every instrument command repeats the same add, parse, read and journal-path boilerplate for the instrument options. That boilerplate should be shared so commands cannot drift apart.

Today `runSet` builds its own `InstrumentOptionSet`, adds it to the parser and calls `cx.parse`. It then checks that there are two positionals, reads the options with `instrument.read`, and points the journal at `options.journalPath`. `runParams` does the same dance. The manual-OP guard is `target.edit->reg == 2 && image.CoilBits[1] != 0`, which encodes two facts by number: which edit row is the manual output, and which coil means automatic. The main window's mode label tests automatic mode through `stateRows()`, so the CLI carries a second, private notion of the same thing.

For the guard, I will identify the manual output by its place rather than its register: `target.edit->place == Place::ModePanel`. Automatic mode will be tested the way the main window tests it. A small helper, `inAutomatic`, finds the `StateRow` whose effect is `StateEffect::ManualEntry` and returns `stateIsOn(row, image)`. If no such row exists, it returns false and the write is not refused. That is the lenient choice, but it matches a panel that would have nothing to gate on either. The refusal message, the "refused" journal entry and the `kExitUsage` exit stay as they are. `set sv` never reaches this path unless its edit row is also on the mode panel, which is worth confirming in the tables.

For the options, I will add `CliContext::parseInstrument`. It adds the instrument options after the command's own options, parses, reads them into the caller's `InstrumentOptions`, turns a bad value into a usage error and sets the journal path. `InstrumentOptionSet` can then live privately in the CLI common source. `InstrumentOptions` stays in the header, placed before `CliContext`, because the new method takes it. The `QCommandLineOption` include moves with the class. `runParams` switches over in the same step. A `refuseArguments` helper for commands that take no positionals fits alongside, and the other commands need a look to see which ones should adopt both helpers. One behavioural shift in `set`: a bad option value is now reported before the positional-count check. Both are usage errors, so only which message appears first changes.

`editRowForRegister` is still called for registers 1 and 2 to build the bounds text in the help. So dropping this file's local copy means it has to be provided from a shared place, probably alongside the tables. I need to check that it exists there before removing it. Also, `shownRaw` indexing and the rest of the read-back stay untouched.

Tests should pin down the guard and the option handling. `set op` with an image where the ManualEntry row is on must exit 2, write nothing and journal "refused". With that row off, `set op` must proceed. An out-of-range `--address` or `--baud` on `set` and on `params` must give exit 2. `--journal` must steer where the refusal is recorded.